Each note queued by the note sink today takes two steps: the message is encoded as bytes, and those bytes are then copied into a payload. When the poll later adds the info prefix in front of the values, the message has to be moved into a new allocation. Dispatching a payload also reads its address and typetag again, even though they were read when the payload was made. This sits on the hot path for notes. Payloads should be buildable so that the prefix fits in place, and a payload should be dispatchable from what it already knows, with the same results as the raw message.

At the moment `tq_timeline_osc_server_handle` calls `tq_timeline_osc_head_decode` to get the address, its length, the letters and the count. It then calls `tq_timeline_osc_server_find_handler` with only the two strings, and that matcher works without knowing the lengths. A payload made by `tq_timeline_osc_data_new` already stores its typetag and values offsets, so handling a payload repeats work that was done when it was made. On the note path, `queue_note` encodes a message and copies it into a new payload. After that, `tq_timeline_osc_data_insert_info` adds the prefix, which probably means another allocation and copy.

My plan is to split the handler into two parts: a find step that takes the lengths, and a shared decode-and-call step. `tq_timeline_osc_server_handle_data` can then use the offsets the payload already has. Since the lengths are known, a plain (non-wild) row can be turned down by a length check before `memcmp`. Wild rows still go through `tq_timeline_osc_pattern_match`. For building payloads, I give a payload one block that holds the struct, the message and some spare room. A new `room` field records that spare room, and `tq_timeline_osc_data_make_` lets the caller write the message into the block directly. `TQ_TIMELINE_OSC_INFO_ROOM` is the room the prefix needs. The note sink then writes "/noteon" or "/noteof", ",ff" and two big-endian floats straight into the payload. I keep adding a separate dispatch path off the table: it would drift from `handle`, and I would prefer both entry points to share one decode-and-call routine.

Some edge cases need care. The row matcher has to return the same row as before for messages whose lengths almost match: "/ab" against a "/abc" row, "/abcde" against "/abcd", an empty typetag, extra letters, a "*" typetag, and a "/" address with ",i". Rows with no address or no typetag are still skipped. Once the bytes move into a block of their own, `room` must go back to 0, so that no one writes past the end. Making the payload in place must leave the typetag offset where it is, because the prefix goes in front of the values and not in front of the typetag.

The tests should cover two things. First, for every padding, a message made with room grows in place: `bytes` keeps the same pointer, and the result is byte-for-byte the same as a fresh encoding. Second, for a table of rows that includes exact, longer, wild and catch-all patterns, `handle_data` gives the same result code and row as `handle` for each message.